The login presenter's source file has grown to hold almost everything: box-change notifications, the SMS and authenticator steps, the timer dispatch, start-up initialisation and the command-line logout handling. That makes it hard to read and review. Separately, the test for "is this one of the one-time-code views" is written out twice, under two different names, in two files, so the two copies could drift apart. I want the presenter split into files grouped by concern and a single shared definition of that view check, with no change in how the login window behaves.

Right now this file holds the core of `LoginPresenter` plus several unrelated groups of handlers. The box notifications are `onEditChanged`, `onPasswordChanged` and `onEditState`. The message handlers are `onSmsStep`, `onAuthenticatorStep`, `onForgetLinkChanged` and `onTimer`. Then come `initialise` and `handleCommandLine`. It also keeps a file-local `isOtpView`, true for `kViewOtpCode` and `kViewOtpCodeAfterBind`. The file with the login-result and success paths keeps its own identical `otpView` in an anonymous namespace. Both predicates compare against the same two constants, but nothing ties them together.

The move I'm sure of is `initialise` and `handleCommandLine`. They go, unchanged, into the file that already has `storeAfterSuccess`. That file persists credentials and already pulls in the settings store and string table, and start-up reads stored settings too, so the two fit there. Its include list then needs `core/host_facts.h` for `GetDeviceId` and `IsWindows6x`, and `ui/shell/relaunch_notice.h` for `relaunchNoticeTexts` and `RelaunchNotice`. The box-notification and timer/message handlers also leave this file. I still need to check that they land intact in another presenter file and keep their exact behaviour. That means the `passwordCleared_` guard, the one-shot `stopTimer` at the top of `onTimer`, and the privacy-refusal path that calls `onClose`.

For the view check, I could keep the two local copies, or have one file expose its copy to the other. A tiny inline function in the shared presenter header, next to `notImplementedText`, is simpler than either. It has one name, `isOtpView`, and one definition, and both the login-result check and `successPath` can call it directly. Once that inline exists in `vt::ui`, the local `isOtpView` here has to go anyway. If it stayed at namespace scope it would clash with the header's definition, and even inside an anonymous namespace it would make unqualified calls ambiguous. The other file's `otpView` is renamed at its two call sites: clearing the digits after a failed result, and deciding whether to remember `previousView` before switching to the password-change view.

With initialisation and the handlers gone, this file probably no longer uses `core/host_facts.h`, `core/string_table.h` or `ui/shell/relaunch_notice.h`, so I drop those includes. I still need to confirm that nothing left here, such as `showString` or the `notImplemented` helpers, depends on the string table header, directly or through another header. The remaining uses of `isOtpView` in this file, if any, must now resolve to the header version. The header has to be included here, either directly or through `ui/prompts/prompt_rules.h` or the presenter header, and that needs checking.

The main edge case is build-level, not runtime. Every moved member must be defined exactly once across the presenter's files, and each file must still be listed in the build. A handler dropped on the way, such as `onForgetLinkChanged`, would only show up as a link error, or, if something provides a default, as a silently dead notification. The behaviour of the moved code itself stays the same, because the bodies of `initialise` and `handleCommandLine` are carried over line for line.

Tests should pin down that `isOtpView` is true for `kViewOtpCode` and `kViewOtpCodeAfterBind` and false for `kViewPassword`, `kViewOtpBind` and `kViewChangePassword`. A failed result in an OTP view, meaning a non-zero code, must still clear the digits, while a success must not. `successPath` must not overwrite `previousView` when leaving an OTP view. For start-up, the tests should check these cases. When `AgreePrivacyPolicy` is 0, input is disabled and the privacy timer starts. When it is 1 and there is no relaunch notice, `handleCommandLine` runs. A logout switch with a stored customer and auth URL, and no automatic login, sets `logoutPending_`.